The test that streams a huge cached file through the asset scheme fails on loaded machines. It requires the harness's 50 ms timer never to run more than 50 ms late, but the web engine alone can delay it by a few hundred ms under load. The test should stay reliable on busy CI while still catching a whole-file read on the main thread.

Today the test passes only the file's path to asset_large.js. It then checks that the timer's worst lateness, worstStallMs minus the 50 ms period, stays under 50 ms. That bound measures more than our stream handling. On a loaded machine the engine itself stalls the main loop for up to a few hundred ms when it handles a payload this big, so the test flakes even when our code is fine. What the test must catch is a regression to reading the whole file on the main thread, and that adds about a second. I am raising the bound to 600 ms, which sits between the two. Keeping a tight bound and retrying would only hide the noise.

To support that figure, the page needs a baseline. I will pass kSize to it as a "bytes" argument so that asset_large.js can build a Blob of the same size, read it in the page, and report controlStallMs next to worstStallMs. That page script has to change to match. The status, byte-count and peakGrowthKb checks stay as they are, and so does the 240 s script timeout. The comment above the check should explain the new bound. I also want to reword the header comment in the scheme's source so it says more clearly that the engine reads the stream piece by piece on GIO's worker threads.